The About dialog is hard to use with a screen reader. The application icon is announced as an unnamed image. The focusable home-page link reads like a plain label, so nothing tells the user that pressing it opens something. Both should be announced meaningfully.

In the TFAbout constructor, Image1 is a QLabel that holds only the application icon pixmap, at 32 by 32. It has no text, so assistive technology has nothing to announce for it. Label2 shows about::HomePageCaption. It gets Qt::TabFocus and an event filter, so Return, Enter or Space open the home page the way a button would. To a screen reader, though, it is still just a label with a caption. The user hears the caption but has no hint that activating it does anything.

I'll give Image1 an accessible name, the product name "Quorvane". I'll give Label2 an accessible description saying it opens the home page in the web browser. The caption stays the spoken name, and the description adds what the action does. The other route would be turning Label2 into a real button or changing its accessible role. That is a larger change, and it would disturb the focus-frame and key handling that are already built around the label, so I'm not doing it.

A test should check that accessibleName on the icon label and accessibleDescription on the link label return these strings. It should also check that Tab focus still reaches the link.